Several test files each carry their own copy of a helper that asks the system for a free TCP port through Boost.Asio, along with other loopback plumbing. The two-process peer test should pick its port from one shared test-support helper instead of keeping a private copy.

Today the two-process test defines its own freePort(). It opens a Boost.Asio acceptor on port 0 over IPv4, reads back the port the system picked, and closes the acceptor again when it leaves scope. The host and client processes then get that port as a string. The session tests in another file have an identical freePort(), and they are moving onto a shared EnginePump.h with testnet::unusedPort() and testnet::pump. This file should use the same helper, so that there is one definition of "an unused port" and the Boost includes leave this test.

I include EnginePump.h, drop the local function and the two asio headers, and call testnet::unusedPort() where the port string is built. Nothing else here depends on Boost, which should make the includes safe to remove, though a compile will confirm it. The helper probably keeps the same bind-to-zero behaviour, so the small race, where another process grabs the port before the host binds, stays as it was. The existing test, with clients converging on the host's canvas, is enough to show nothing regressed.